The development server's account book ignores key-mode sign-ins: a sign-in that has no user code or password is always handed to the fixtures. So the key mode's flow cannot be exercised against the dev server. That flow covers a missing partner session, a forced upgrade reply, and a successful sign-in that sends the agent back to the partner's return page. The book should answer these itself, driven by the partner's session.

Today `AccountBook::answer` handles q0011 in two ways. If both "userCode" and "passWd" are null, it returns nullopt and leaves the request to the fixtures. Otherwise it goes to `signIn`. The key mode sends its link's pairs under "expand" → "params", so the book never sees them. I want that branch to look for those pairs. If "params" is not a map, I keep the old behaviour and return nullopt, so a sign-in with neither credentials nor pairs still falls to the fixtures. If it is a map, I pass it to a new static `keySignIn`.

Inside `keySignIn`, an empty "session_id" is refused with 2010. One reserved session value, a public constant `kKeyUpgradeSession` that tests can name, gets "7777" with the download address in the message, which exercises the upgrade alert. Any other session succeeds with "{{server}}/partner/return" as loadUrl, both at the top level and in "expand". The alias is derived from a hash of the session, so it never shows the session itself.

The method needs no account state, so it can be static. That return page, and the key page next to it, must exist among the web mall routes. Tests should pin down the three outcomes, the fixture fallback, and that the partner pages are served as self-contained HTML.